When the user changes the video filter chain during playback, frame timing stays tied to the old chain's frame rate if the picture size and format do not change. Filters that alter the rate then get wrong frame durations. Timing should follow whichever filter graph is currently active.

Today frameRate is read from the buffersink via av_buffersink_get_frame_rate(p.filt_out) only inside the branch that records lastWidth, lastHeight and lastFormat. That branch probably runs only when the decoded frame's geometry or pixel format changes. The graph can also be rebuilt for other reasons, such as p.FVideoFiltersChanged when the user edits the filter string. In that case the new graph is built but frameRate keeps the old graph's value. A rate-changing filter, like a field-rate deinterlacer or an fps filter, then yields frames whose durations are computed from a stale rate.

The simplest fix is to read the rate exactly where the graph is successfully rebuilt: right after p.ConfigureVideoFilters(frame) succeeds and noGraph is cleared. That covers every rebuild path instead of guessing which triggers matter. It also means the format-change branch no longer needs its own read. If configuration throws, the graph is freed and frameRate is left as it was. What the noGraph path uses for timing still needs a look. A test should switch to a filter that changes the rate, with the same resolution, and check that output frame durations match the new rate.